The attribute panel has two bugs. A colour box holding non-ASCII letters is judged incomplete by its byte count, so "ЖЖЖЖ" gives a type-mismatch error where it should save null. And choosing a type whose border or fill pattern matches text already in the pattern list leaves the sample drawn solid, not in that pattern.

In newValueOf, a colour box's text is upper-cased and then measured with rgba.size(). Anything under 6, or exactly 7, counts as incomplete and saves as a null value. The trouble is that size() counts bytes. "ЖЖЖЖ" is four letters but eight bytes, so it passes the length test and then fails isHexText with a type-mismatch error. Counting characters with templates::charCount fixes this, so the text is treated as four letters and saved as null. The isHexText check still rejects real garbage of a valid length.

In MP_TYPE_Click, the line styles are reset to solid, and the code relies on the pattern lists' Change events to redraw them. If BDR_PATTER already holds the same text, no Change fires and the sample stays solid. I'll call BDR_PATTER_Click and PATTERN_Click directly, each only when its control is enabled, after MODE and before AICON. Tests: type "111000111" in BDR_PATTER before showing 0x4 and expect a Dot border style on SAMPLE. Also check that the Cyrillic HAL_CLRRGB text saves as null.